Double-clicking a device chart to open its detail window often toggles a series as well. The legend appears under the mouse, so the first click of the double click lands on a legend entry. That switches a curve off and copies this chart's settings to the other device charts. A double click should only open the detail window, and a single legend click should still work as before. The legend entries should also show a real check box that reflects whether each series is on. Separately, when the window grows, the voltage chart does not always stay sized to the header panel.

Today each of the nine device charts, and the voltage chart, gets two mouse connections besides its context menu. One sends mouseDoubleClick to chartDblClick. The other is a legendClick lambda. It flips the clicked graph with chartgitter::SetAktiv, refreshes the legend, and redraws. For the device charts it then calls ChartClickLegend, which hands that chart's series and axes to the others. The legend only shows while the mouse is over a chart, so a user double-clicking near its centre easily hits an entry. QCustomPlot reports the first click of the pair as an ordinary click, so the toggle and the copying run before the double click is even known. The release that ends the double click probably produces another legendClick as well.

My fix is to make a legend click wait until it cannot be the start of a double click. The handler only records the chart and the series, each in a QPointer, and starts a single-shot timer running for QApplication::doubleClickInterval(). When the timer fires, it calls one function, LegendeGeklickt, which toggles the series if there is one and calls ChartClickLegend unless the chart is ui->SpannungChart. A double click on the chart with a pending click stops the timer and forgets the chart. To stop the release that ends the double click from queuing a new click, I set a flag on the chart as a dynamic property. mouseDoubleClick sets it, every mousePress clears it, and the legendClick handler returns early while it is set.

I considered two other approaches. One is to react only when the click hits the drawn box. But the whole entry toggles today, and the double-click problem would remain whenever the box is hit. The other is to undo the toggle after a double click. That would flicker and would still spread settings to the other charts. Both sets of duplicated lambdas move into one setup function, so the device charts and the voltage chart behave the same way.

Edge cases:
- A click beside the entries gives a null series. Then only ChartClickLegend runs, which matches what the old code did.
- A chart or graph deleted while the timer runs is covered by the QPointers.
- The timer is parented to the window.

For the check box, the legend items become a custom entry type that draws a box and tick before the plottable's line and title. chartgitter::CheckboxLegende rebuilds each legend with one such entry per graph. I call it for all ten charts.

The voltage chart is placed at the end of ChartsAnordnen, which runs when the chart panel resizes. When the window grows, the layout may resize the chart panel before the header panel, so the chart is placed against a stale header size. I split that placement into its own function and also run it from eventFilter on a Resize of KopfdatenPanel, skipped when AppClosing is set. I still need to check that the filter is actually installed on KopfdatenPanel.

Tests:
- The existing legend-click test has to wait doubleClickInterval plus a margin before checking.
- A new test performs a click, a press and a double click on a legend entry of chart B. It asserts that the detail window titled "Detailansicht B" opened and that every series in all nine charts is still visible.
- Another test resizes the window through several sizes. It checks that the voltage chart spans the header panel's width, ends at its bottom, and reaches 10 pixels below the memo.
- A last test checks one check-box entry per series in every legend.